The fast exponential step now has a looser accuracy contract: its bound is 2^-61.8 rather than 2^-62, and its low part is no longer renormalized. The fast tanh path was argued against the old contract, so its rounding-test margins are no longer justified and could let an incorrectly rounded tanh through. The error analysis and margins need to be brought in line with the new contract while keeping tanh correctly rounded. I would also like the fast path to be cheaper, especially for large arguments where tanh is close to 1.

tanh_exp<true> gets exp(2a) from exp_fast, forms E = exp(2a) - 1 and D = E + 2, and divides twice. q1 is Eh / Dh, and q2 is the remainder, computed with an exact product, divided by Dh. The rounding test then widens the result by 2^-60 h for a >= 0.35 and by 2^-57 h below that. Those margins assume exp_fast is within 2^-62 and returns a renormalized h + l. Neither is true any more. The new bound is 2^-61.8, and l can be up to 2^-11.4 h, so when E is formed, the rounding of the sum of the exponential's parts adds about 2^-64.4 exp(2a). Redoing the sum gives below 2^-60.7 for a >= 0.35, where E > 0.41 exp(2a), and 2^-57.5 below it. The old margins of 2^-60 and 2^-57 still exceed these, but not by enough to leave room for the test's own roundings. I'll use 2^-59.5 and 2^-56.5, written as sqrt(2) times the old constants. The exp_dd branch is separate, with its 2^-78 bound and 2^-71 test, so it keeps its margin.

While I'm in the division, the two divides are the costly part of this path. The remainder E - q1 D is computed with an exact product through two_prod and roundings below 2^-104 |E|, so q1 does not need to be the correctly rounded quotient. Any q1 close to E / D works, because the correction absorbs the difference. So I compute inv = 1 / Dh once and multiply by it twice. q2 = rem * inv lands within 2^-51 of rem / Dh. Since |rem / Dh| is below 2^-50 |q1|, the quotient stays within 2^-100, and the total bounds don't move. One divide instead of two is a real saving.

For large a, tanh is 1 minus something tiny. Carrying E/(E+2) through double-double work there is wasteful. From a = 5 up, I'll write tanh a = 1 - 2w / (1 + w) with w = exp(-2a), which is below 2^-14.4 there. Then c = 2w(1 - w + w^2 - w^3), and the tail 2w^5 is negligible. Only c's relative error matters: a relative 2^-50.4 on c is an absolute 2^-63.8 on the result, well under half an ulp of numbers near 1. So I can collapse the exponential's parts to a single double, scale by pow2i(p.k), and evaluate a short Horner form in plain doubles. The scaling is exact because w stays above 2^-56 up to 19.1. Arguments at or above 19.1 are presumably dealt with before this dispatch, but I still need to check that. The test uses err = 2^-49 c, which covers 2^-63.4 plus the roundings of the test itself.

The dispatch becomes three-way on the bit pattern of |x|. 0x4014000000000000 (5.0) goes to tanh_near_one, 0x3FA0000000000000 (2^-5) and above go to tanh_exp<true>, and the rest go to tanh_small. Failures still fall back to tanh_slow.

Other callers of exp_fast have to be rechecked against the new contract. The pow path is already being reworked to match, with its comments and its use of mul_approx. The log table comment also now states 2^-96 rather than 2^-106. tanh_slow and the exp_dd path probably don't depend on exp_fast, but that needs a look.

Tests should compare against a reference at the seams: just below and above 2^-5, around 0.35, around 5, and close to 19.1. They should also include hard-to-round cases in each range, checking correct rounding and not only closeness. It is also worth counting how often each fast path falls back, so that the wider margins and the new near-one path don't quietly push many inputs to tanh_slow. And w exactly at the exactness limit should round-trip correctly.